The estate's JSON output leaves out the report's notes. Those notes are Arabic text that the program writes itself, and the plain-text report already carries them. JSON consumers should get the same notes as an array of strings, so the two outputs agree and nothing is lost.

The JSON writer class can write keys, numbers, booleans and already-written members, and it has a checked path for ordinary strings. The notes that the estate report produces are the program's own text. That text is valid UTF-8 Arabic with figures, and it contains no quotes, backslashes or control characters. Running it through the general escaping check every time does nothing useful. I want a method that calls separate(), writes the text between quotes exactly as it is, and asserts in debug builds that no character is below 0x20, a double quote or a backslash. That needs <algorithm> for none_of and <cassert>. The assert keeps the shortcut honest if a note ever changes.

The writer of the estate JSON then takes the kind counts. After the existing members it writes a "notes" array and fills it through forEachNote with the Refused grouping. A test should check that the notes array matches the text report's notes. A debug build should trip the assert if a note ever picks up a quote.